When a raw file's bytes are checked in line with reading, not on a separate thread, the reader seems to pay for line-number tracking on every piece it hands out. That tracking only matters when the text holds bytes that cannot be read and are shown as 〓, and most files hold none. Regular files should pay nothing for it until the first such byte turns up. The line reported for it must stay the same, and pipes, which cannot be read twice, must keep working as they do now.

Today there are two checks of raw files. The aside check on its own thread counts nothing up front. Once check.Unheld() first turns positive, it reads the file again with pread from FFrom up to the first unheld byte, runs CountEnds over it, and sets firstLine to the line ends found, plus one if a CR is still pending, plus one. The in-line check in CheckRaw instead passes every piece to NoteReplaced with the offset of the first unheld byte inside it. As far as I can tell, NoteReplaced follows line ends as the bytes go by, so that it knows the line of the first replacement whenever one appears. That cost is paid on every piece of every file, which is exactly what the aside path avoids.

The plan is to give the in-line path the same lazy approach for files that can be read again. I will lift the re-read loop out of TAsideCheck into a free helper in the anonymous namespace, LineOfOffset(Fd, From, At, Line). It returns false with errno set when a read fails, stops quietly if the file has become shorter (the reader will find that too), and applies the same line formula. The aside thread then calls it and turns a failure into state.ReadError plus a break, just as it does now. CheckRaw calls it on FFile when unheld > 0 and FInfo.Replaced is still 0, fills FInfo.FirstReplacedLine, throws EInOutError on failure, and adds unheld to FInfo.Replaced. I use pread, not read, because FFile is in the middle of being read in sequence and pread leaves its file offset where it is.

Pipes cannot be read again, so they keep the NoteReplaced path, including the note that a character cut by the last piece began before this one. To tell the two cases apart I need a new member, FRegular, declared next to FRaw. It has to be set from fstat and S_ISREG no matter what Options.CheckAside says. Today fstat only runs when CheckAside is on, because of short-circuit evaluation, and the in-line path is exactly the one taken when the aside check does not start. The aside check should still start only when CheckAside is set and the file is regular, so that part of the behaviour does not change.

The edge cases are these. FirstUnheldAt is relative to FRawStart, which comes after the byte-order mark, so counting starts at FRawStart and the mark adds no line ends. A CR LF pair split across two kChunk reads is handled by the pendingCR flag that carries over between CountEnds calls. A lone CR right before the bad byte still counts as a line end, because of the pendingCR term. EINTR is retried. Only the first replacement needs a line, so the Replaced == 0 guard keeps us from reading the file again for later ones.

I should check whether NoteReplaced also keeps any other state for regular files that callers depend on, such as a running line count used by something other than FirstReplacedLine. If it does, skipping it for regular files would lose that.

Tests should pin down the following. With CheckAside off, a regular file with an invalid byte on a known line reports that line and the right Replaced count. The same holds with LF, CR LF and lone-CR endings, and with the bad byte placed beyond one kChunk so the re-read spans several chunks. A file with a byte-order mark gives the same line. A file with several bad bytes reports the first one. Input from a pipe still reports the correct line. The aside path gives the same results as before.